When another program holds the database file, our connections wait a fixed time before failing, and nobody can shorten that wait to check the locked case quickly. There is also no check that a failed commit under contention leaves nothing written. The wait should be settable per connection, and a lock held longer than the wait should fail cleanly with Locked, leaving no partial write.

Today openFile sets sqlite3_busy_timeout(db, 10000) on every connection, so each statement waits up to ten seconds for a lock before failing. That limit is fixed, and the engine's own timeout retries only every 100 ms after a while. With many programs writing one file, a few of them keep missing the free moments until they give up. I am replacing it with a busy handler on Database. The handler sleeps in short, uneven steps until a per-connection busyWait_ has passed. The default, kBusyWait, stays at 10000 ms. create and open take the wait as an optional argument, and setBusyWait changes it later. A test can then use 50 ms instead of ten seconds. The jitter is seeded from the pid and the object address, so that processes do not retry in lockstep. I also want lastInsertRowid and changes, so a caller can see what a statement did before it commits.

The test has to pin down three things. First, beginImmediate fails with dberr::Locked while another connection holds BEGIN EXCLUSIVE. Second, when a reader holds the file at commit time, commit raises Locked. The transaction is then still open, so rollback is needed, and the row must not appear afterwards. Third, once the file is free, the same steps succeed. I will document on commit that the transaction stays open when it fails.